The two exported functions that give text back to the caller, profile_store_read_text and profile_store_failure_detail, each carry their own copy of the same handling. Each clears the output buffer, answers -1 when there is no store, turns an exception into 0, and copies the UTF-8 text with its NUL only when it fits. Because the copies are kept by hand, they can drift apart as more text-returning entry points are added. The wanted outcome is one place that defines this contract, so that every text-returning export behaves the same for callers.

Today profile_store_read_text and profile_store_failure_detail each repeat the same sequence. If out is non-null and outSize is positive, they write a NUL at out[0]. They return -1 for a null store. Inside a try they call the file method, convert the result to UTF-8 and pass it to copyText. copyText memcpys the bytes plus the NUL only when outSize > length, and returns the length either way. The catch returns 0. Only copyText is shared, so the clearing, the null check and the exception handling are duplicated, and the contract lives in two places.

I want to fold the whole contract into one helper that takes the store, the buffer and a callable producing the QString. A template parameter keeps the lambda inline and avoids a std::function. The other option is to keep copyText and move only the guards, but then the try/catch would still have to wrap each call site, which is the part most likely to be forgotten. The lambda captures by reference and runs only after the null check, so dereferencing store inside it is fine. The conversion with toUtf8() also moves inside the try, so a throw during conversion still yields 0, the same as now. The comment on the helper should state the three return meanings. The -1 and 0 values and the outSize > length fit rule stay the same as before.

Nothing else has to change for these two exports. The loader side, which reads the detail into a 1024-byte buffer and accepts it only when length > 0 and length < size, should still get the same numbers. A test should pin down four things: a null store gives -1 with out cleared; a text that fits is copied with its NUL; a text exactly outSize bytes long returns its length but leaves ""; and an exception from the producer returns 0 with out still "".